After a manual game is created from the creation window, nothing takes the user on to entering its cards: they must find and open the new game themselves. Creating a game should open the card entry window right away, as a modal dialog, with the new game's file name visible. Closing or cancelling that entry window must leave the newly created game file on disk, header included.

Today TfrmCreaTirMan, on btnCreate, builds the file name from EditNom, writes the header record, shows " Création Terminée " and accepts itself, as the existing CreatingAManualGame test checks. It then stops there. I want creation to go on into the entry window, TFrmBmc, opened with exec() for the new file, so the user goes straight to typing cards. A modal exec() fits this flow better than a free-floating show(): the creation window stays blocked until entry is over, and its own result follows that. TFrmBmc probably needs to report the game it is editing through a label named lblGame, and a test can read that label. Whether TFrmBmc already has such a label, and how it is constructed from the services and path, still needs a look.

Testing a modal exec() needs a way to act on the dialog while its event loop runs. So I want a small test helper, onNextModal, that waits for the next modal widget and hands it to a callback. The test should pin down several things. The modal's objectName is TFrmBmc. The label text is the bare file name, "Club 2024.dat", which has a space in it. Rejecting the entry dialog does not undo creation, so the file still holds exactly the manual header, manualHeader(true) for the US edition. The existing test for accepting the creation window also needs checking, since it will now meet a modal dialog too.